The actions of the main window are looked up by internal names such as afSelectionnerTout, amAjouterDatecode or amCreerScnFromDate. These are French, carry cryptic two-letter prefixes, and say little to anyone reading the window code or the tests. The window and every test that triggers or inspects an action should use short English names that say what the action does. The behaviour of the actions must not change. Stale names must not be left behind anywhere, because a lookup by an unknown name does not fail at build time.

The runs tests drive the window through string keys. s.trigger("afSelectionnerTout") selects every loaded file. s.trigger("amCreerScnFromDate") starts a scene-file conversion by date. aGraphRunShowsProgressAndHoldsTheList reads w.Action("amAjouterDatecode") and w.Action("afSelectionnerTout") to check that the actions are disabled while a run holds the list, and reads w.Action("amAjouterDatecode") again to check that it is enabled afterwards. These keys come from the old naming scheme: an af, am or al prefix followed by French words. The same pattern shows up in the list tests (afOrdreAlpha, alTriTaille, alTrierModify, alTriDatecode), the actions tests (afOuvrirFichiers, afQuitter, afViderListe, afApropos, afOptions) and in MainWindow's panel wiring (amOpenFichierF3, afOptions, afApropos).

I am moving to plain English keys. In this file that means SelectAll, AddDatecode and ScenesByDate. Elsewhere it means SortByName, SortBySize, SortByFileDate, SortByDatecode, OpenFiles, Quit, EmptyList, ShowInFolder, ToggleList, PasteFiles, Settings, About, and OpenWithF3 and OpenWithF4.

The risk is that these are runtime strings. The panel code already guards with `if (QAction* a = w_.Action("Settings"); a && ...)`, so Action can evidently return null for an unknown key. If one test is missed, w.Action("amAjouterDatecode")->isEnabled() would dereference null. A missed s.trigger might do nothing or might fail, depending on how the helper handles a missing action; I still need to check that. So every caller has to move in the same step as the action table: this file, the list, actions and screenshot tests, and the MainWindow panel code.

I considered keeping the old keys as aliases next to the new ones, so callers could move gradually. I rejected it. It would leave two vocabularies for the same action, and nothing would ever force the old spellings out. A clean rename is cheaper when all the lookups are in one project.

Some names must not change. The menu titles "Files" and "Rename" stay as they are. The availability sets the tests compare against ("liste", "mono", "multi") are a separate vocabulary and are out of scope for this rename. Status texts such as "Ready" and "Creating a scn file for \"a.avi\" with date" are user-visible and stay word for word, because escStopsTheFileAndShiftEscTheBatch keys its Esc press on that exact text. Keyboard shortcuts such as Ctrl+S, Esc and Shift+Esc are untouched. The actionsDisabled expression gets shorter with the new names, so I will let the formatter reflow it onto one line; its logic stays the same.

Nothing in these tests should assert anything new. They must keep pinning the same behaviour under the new keys:
- a Ctrl+S run disables the list and both actions and shows the progress gauge, then re-enables the list and AddDatecode with status "Ready";
- Esc stops only the current file, and Shift+Esc stops the rest of the batch;
- a file removed before its turn is reported with "Not processed: a.avi: ";
- the event loop stays responsive during a conversion.

If s.trigger does not already fail loudly on an unknown key, it probably should, so that a leftover old name breaks a test instead of silently skipping the action.